Several lines in the benchmark program are formatted differently from the rest of the project. The column-header loop in `pack_table` sits on one line far past the column limit. The `inflater_step` call in `inflate_with_program` and the `deflate_buffer` call in `inflate_table` are wrapped by hand. `main` puts both branches of its `if`/`else` on the same lines as the keywords. The same drift shows up in the tests and the packing code. I want the file to match the project's formatter output, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

The file is a benchmark driver. `pack_table` prints a header row with one group of columns per piece size. `inflate_with_program` feeds a stream to `inflater_step` in chunks. `inflate_table` packs each piece at level 6 with `deflate_buffer`. `main` picks `pack_table` or `inflate_table` depending on whether the mode is "pack". None of that logic needs to change.

The problem is only layout. The `for` over `pieces` in `pack_table` puts its `printf` on the header line and runs well past the column limit the rest of the code keeps. The two long calls are wrapped by aligning the continuation to the open parenthesis. The formatter instead breaks after the `=` and indents the call, packing arguments as tightly as the width allows. The `if (mode == "pack")` and `else` lines in `main` carry their statements on the same line, which the formatter's short-if rule does not allow.

I will run the formatter rather than adjust these lines by hand. Hand edits would just drift again, and the same config evidently governs the other sources, whose calls to `inflater_step` and `inflate_buffer` need the same kind of rewrap. Some cases go the opposite way: a short `for` loop in the pieced-stream test joins back onto one line because it now fits. So I should accept whatever the tool emits and not second-guess individual breaks. There is no edge case in behaviour, because every token, argument order and format string stays the same. The thing to check is that the printed header text is byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.